When layout entries are read in pieces, freeing the old rows is split across threads in too few, coarse stretches. The thread that finishes the walk first then sits idle while the others free. Freeing should be split finely enough that the walk's thread can pick up the remaining work and the threads end together.

Today the number of stretches is the smaller of oldRows / kSmallestStretch and (SideBySideThreads() - 1) * kStretchesPerThread, clamped, with kStretchesPerThread at 2 and kMostStretches at 16. With only two stretches per helper thread, each stretch is large. Once the walk's thread is done, there may be nothing left for it to take, or the one stretch it grabs may be large enough to run past the others. I want many small stretches, so the walk's thread, which finishes first, can take the last ones and even out the finishing times. I am raising kStretchesPerThread to 8 and kMostStretches to 32. I am keeping kSmallestStretch at 2,048 rows so each stretch still covers some 10 to 25 microseconds of freeing and the cost of handing it out stays small. The comment has to say why there are several stretches.

For edge cases, a small oldRows still gives few stretches through the oldRows / kSmallestStretch bound. With many threads the count is capped at 32. The lower bound of the clamp is outside these lines, so I need to check it. I should also check that whatever takes stretches can handle up to 32 of them. A test should confirm that every row is freed exactly once, for several thread counts and row counts, including counts below 2,048 and counts where the cap of 32 applies.